After Qt fills or paints, our own pixel work (screen captures, window decorations, packing rows into 24-bit pixels) can run several times slower than it should, depending on what Qt drew just before. Drawing speed should stay steady no matter which Qt routine ran last.

Today paint_decorations fills the caption with QPainter::fillRect and returns, and capture_screen_rect calls QImage::fill with the desktop colour and then paints the windows over it. Qt's fill and drawing routines can leave the upper halves of the wide vector registers in use. Any of our code that runs afterwards with the older vector encoding then pays a heavy penalty until those halves are marked unused. That includes the SSSE3 row packer and probably ordinary compiler-generated code too. So the slowdown depends on what Qt did last, not on our own work.

Giving the packer an AVX-encoded twin handles the packer, but not the rest of the program. So I am also adding a small helper in a new vector_state_qt header and calling it right after each Qt fill. Here that means the end of paint_decorations and between the fill and the painter in capture_screen_rect. The same goes for the bevel, fill_rect, draw_text background, memory and filled bitmaps, the scroll arrows, and around every event in a QApplication subclass's notify. The helper must do nothing harmful on processors without AVX; I still need to check how it detects that. Timing is hard to pin down in a test. A test should at least check that captures and fills still produce the same pixels, and that the packer's AVX and SSSE3 paths give identical bytes.